When the user switches the language and then switches it back while the settings are still being read after connecting, the processor's answer is shown on screen, but the user's queued language writes still go out afterwards. They carry the old local value, so the processor ends up in a different language from the one the view displays. A value the user changed and then restored should count as the processor's, and so should every write of it still waiting in the queue. A write already sent must stay as sent. Each queued write must keep the device ID it was queued with and a valid checksum.

Today `OnDeviceParam` handles `SYS_LANGUAGE` with a single check. If a snapshot from read time exists (`m_sysAtRead`) and `g_nLanguage` differs from the language byte in it, the user's choice wins and nothing is posted. Otherwise it posts `WM_DEVICE_LANGUAGE_RECEIVED` with the payload, and the view takes on the processor's language. That works when the user left the language alone. It breaks when the user switched it and switched it back. The snapshot then matches, so the view is told the processor's language, but the two writes the user's clicks queued are still in `m_sendQueue` with their old first bytes. Once the read finishes they go out and overwrite what the processor had, and the view and the processor disagree.

There is already a tool for this: `RefreshSystemWrites(item)`. It rebuilds a system frame with `BuildNameOrSystemFrame` and walks the queue looking for matching `CMD_WRITE_ITEM` frames of the same size. Its frame is built from the local system settings, though. For the language, nothing local holds the processor's value yet, because the command layer only posts the message and the view changes the language when it receives it. I don't want the link layer to set `g_nLanguage` or `g_sysSettings` itself and pre-empt the view. So I'll give `RefreshSystemWrites` an optional first byte that replaces the payload byte of the fresh frame, and call it with the processor's language before posting. The payload is normalised to 0 or 1, since the language setting is a two-way choice. Dropping the queued writes would be the other option, but refreshing them keeps one path shared with the other system items, and the writes become harmless repeats of what the processor already holds.

The branch where the user really did pick another language stays as it is. I'll turn it into an early return so that case never refreshes anything and the user's write still follows. Other edge cases depend on the existing body of `RefreshSystemWrites`, which I still need to check. It should only rewrite frames still pending, so a write already on the wire stays untouched. It should keep each frame's device ID rather than take the current `g_nDeviceId`. It should recompute the checksum after changing bytes. The fresh frame is built with the current `g_nDeviceId`, so copying it wholesale would be wrong. The existing signature gets a defaulted `std::optional<BYTE>`, so current callers are unaffected.

The test should model the real sequence. Queue the writes with device ID 7, then change `g_nDeviceId` to 9 before the answers arrive. For music volume, lower the maximum, mark that write as written, then raise it back and queue again. For the language, switch it and switch it back with two pending writes. Then feed the `CMD_READ_ITEM` answers for both items.

The test should check several things. The local music maximum becomes the processor's 40. The frame on the wire is byte-for-byte what went out. The pending music write carries 40. Both language writes carry the processor's language. Each rewritten frame still has device ID 7 and a correct XOR check byte, the XOR of every byte up to the last two, stored second from the end. Finally, the last message to the owner is `WM_DEVICE_LANGUAGE_RECEIVED` with the processor's language in `lParam`. The test has to restore `g_nDeviceId` afterwards.